The combinations ranking window (ClassificaCombinazioni) only has a "Fino a" bar, so every ranking runs from the first draw of the archive. Users want to pick a starting draw as well, and rank over just a window of draws. They also want to rank by frequency rather than only by delay, and to keep only combinations that actually came out in that window. A test should cover this through the interface: a start draw, the frequency order and the drawn-only filter, checked in the grid and in the summary line.

Today CreaScelte builds a single ControlliBarra for the end draw (HsFine, LabelFine and its four buttons) and hands it to intervallo_ with setFine. The constructor recalculates only on fineCambiato. So the computed ranking always starts at draw 1, even though the parameters probably carry a start position, since the search code has PosizioneInizio. The order combo and the "already drawn" checkbox are what the new GUI test drives as ComboOrdine and ChkUscite. I still need to check that they exist and feed Ordine and SoloUscite into the parameters.

Rather than copy the end-bar block for a second row, I build both bars with one small lambda. It takes the row, the title and the six object names, then lays out title, first, bar, last, index, date and caption. The start bar goes on row 1 ("Da", HsInizio, LabelInizio, Command14 to Command17) and the end bar moves to row 2. Then I call setInizio and connect inizioCambiato to Calcola. QStyle no longer seems needed, and the new Testo include is probably for summary text.

The test should set HsInizio to 3 on Bari and Cagliari with number 1. It should check LabelInizio and that the summary names the window from draw 3 to draw 6. Under delay order, ambi never drawn count the four draws of the window. Switching to frequency order puts 01-02 on Bari first with its last date at draw 3. Ticking ChkUscite leaves 8 rows and a summary with the expected-by-chance sentence.